Node classification stops partway. In declaration scopes and in struct and class bodies, typed declarations such as functions, operator functions, variables, short declarations and declarator lists are left unclassified. Statements in function bodies and expressions (calls, `new`, `delete`) are not classified either, so a member like `int x;` in a class shows up as unknown. The remaining analyzers should run at their places in the classification pass, and a node that an earlier analyzer has already classified should be left alone. Long declarator lists and deeply nested calls must still parse in bounded time and memory.

Right now classifyLevel dispatches on ParseContext. Declarations, StructBody and ClassBody run KeywordDeclarationAnalyzer, and the class and struct cases also run AccessAnalyzer first. After that they call runFunctionAnalyzer and runVariableAnalyzer, which are empty stubs taking the node and its previous sibling. The statement context calls runStatementAnalyzer and the Expression context calls runExpressionAnalyzer, and both are also empty. So whatever the keyword analyzer doesn't recognise stays unknown. The RunsOfBraces test shows this: `int x` in an unclosed class comes out as "** Unknown {int x ;}".

The analyzers themselves (FunctionAnalyzer, VariableAnalyzer, StatementAnalyzer, ExpressionAnalyzer) now exist in their own headers, so this file only needs to include them and call them. I'll fold the two declaration stubs into one helper, runTypedDeclarationAnalyzers. The Declarations case and the struct/class case have to run the same sequence, and keeping it in one place means the order can't drift between them. FunctionAnalyzer still takes `previous`, because a declaration can continue from the sibling before it. VariableAnalyzer gets only the node, since it no longer needs the sibling. Function runs before variable, so anything the function analyzer claims is skipped by the variable one. The header comment should now state the rule every analyzer follows: skip a node that an earlier one has already classified. I'll keep runStatementAnalyzer as a one-line wrapper because its comment documents the context. The expression wrapper adds nothing, so I'll call ExpressionAnalyzer directly.

Edge cases. `previous` is null for the first node, and it is only set when i > 0, so FunctionAnalyzer has to handle null. In ClassBody, setAccess still runs after the analyzers, so typed members pick up the current access. The expected output "[Short declare] int x access 3" depends on that. Hostile input matters here too. A declaration with 100,000 declarators has to stay linear, with the extra declarators stored flat in `more` rather than nested. A line of calls nested 100,000 deep would copy the rest of the line at every level unless the argument copying is held to a budget. That budget lives in ExpressionAnalyzer, and this file only has to invoke it.

Other things that change with this: test support needs describe output for VariableDetail, ShortDeclareDetail, FunctionDetail, ConditionDetail, ForDetail, ExpressionDetail and OperatorFunctionDetail. The RunsOfBraces expectation changes from Unknown to the short declaration.

Tests should check these things:
- A declarator list of 100,001 entries yields a single node with 100,000 flat `more` entries, the last one named d99999 with dims "[ 2 ]".
- The total argument tokens of the nested calls stay within (kArgumentBudgetFactor + 1) times the body's token count.
- The unclosed class member comes out as a short declaration with its access.